Two costs show up when result packages are built. Packing a small file that goes into the shared compressed-entry cache still reads the whole file from disk every time, even when the cache already holds that file's deflated form and nothing about the file has changed. The other cost is that result files made in memory cannot be packed with the mode the durable writer gives result files. They always get the umask-derived mode. The wanted outcome is that an unchanged file is not read again, and that in-memory entries can carry explicit permission bits, so packages come out the same whether a file was written or not.

Today `cachedContent` checks the size bounds and then calls `readWhole` on the file. It hands the bytes to `CompressedEntryCache::deflated`, which compares them with the cached bytes and returns the archive built earlier when they match. So even a cache hit costs a full read. `addBytes` always sets `st_mode` to `createdFileMode()`, the regular-file mode under the process umask. The task code that is starting to pack held result files from memory needs those entries to look like the 0644 files the durable writer produces.

For the read, I want a cheap identity to stand in for the bytes: device, inode, size and ctime. I only trust it when the file is "settled", meaning its ctime is at least `kSettledNs` in the past. A write within the timestamp granularity could then not leave the identity unchanged. The cache gets a `settledIdentity` helper and a `deflatedFor` lookup that matches on identity and level only. If the file is settled and the identity matches, I skip the read entirely. Otherwise I read as before and pass the identity (or null) to `deflated`, which records it on a byte hit and also when it builds a new archive, and drops it when the entry is replaced. Skipping the settled check and just keying on inode and mtime would be simpler, but a file rewritten within the same tick would then be served stale.

For `addBytes`, a trailing `permissions` parameter defaulting to 0 keeps existing callers unchanged. A nonzero value becomes `S_IFREG | (permissions & 07777)`. Tests should pin down a few cases. A settled, unchanged file is packed without being read again. A freshly modified file is always reread. A different compression level misses the cache. `addBytes` with 0 still yields the umask mode, while 0644 yields exactly that in the entry's attributes.